The guide message code and its tests are split across several small, unclear namespaces. Service messages sit under `sv`, the linear schedule under `ls`, and the shared time and JSON helpers under `ut`. The code already lives in directories called `guide` and `base`, so the names no longer match the layout. A reader has to learn which abbreviation stands for what, and `sv` and `ls` are really one area. The namespaces should follow the directory layout: everything about guide messages in one `guide` namespace, and the shared helpers in `base`. No message text or behaviour should change.

At present the messages header declares `GetServiceIdFromZip`, `GetServiceDetails`, `WriteImageRecord` and `WriteChannelRecord` in `namespace sv`. It also has a second block in `namespace ls` holding `BarkerTexts`, `WriteAiring`, `ScheduleHeader` and the `WriteLinearScheduleResult` template. Both blocks take `ut::JsonOut` and `ut::TimePoint`, and the headers they include already come from `guide/records.hpp` and `base/...`. So the directory names tell one story and the namespaces another. That mismatch is the whole problem. Nothing here is a runtime defect.

I am folding both `sv` and `ls` into `guide`, and the helpers move from `ut` to `base`. The header can keep its two blocks, each now opening `namespace guide`. That is legal C++ and keeps the existing grouping and comments, so I am not merging them into one block. Because `sv` and `ls` become the same namespace, their names must not collide. In the header the service functions and the schedule functions have distinct names, so that looks fine. The records header that defines `ChannelRecord`, `Airing`, `AiringChannel`, `ParseUtcSeconds` and `Text` still needs a look, though, in case two of its former namespaces define the same name. I am also sorting the include of `guide/records.hpp` after the `base` includes, since it is being touched anyway.

The implementation file has anonymous-namespace helpers such as `WriteHeader`, `EmptyArray`, `OptString` and `TimeZones`. They take `base::JsonOut` and `base::TimePoint`, and `std::optional<guide::Text>` where they used `ls::Text`. The `sv` block in that file becomes `guide`. `base::IsoZulu` replaces `ut::IsoZulu`.

Other users change with it. The search page test uses `guide::GuideData`, `guide::ProgramSchedule` and `base::Clock`. Its search entry point and query parser also move, to `operator_ui::SearchSchedule` and `base::ParseQuery`, so the same renaming evidently reaches beyond this header. I probably need to search the whole tree for `sv::`, `ls::`, `ut::`, `se::` and `tovonc::`, since any leftover stops the build.

In this test file the edit is mechanical. The local `At` helper returns `base::TimePoint`. Every `sv::`, `ls::` and `ut::` qualifier becomes `guide::` or `base::`, including `guide::Tovo_SERVICEID`, `base::JsonLayout::kOneLine` and `guide::ParseUtcSeconds`. A few `EXPECT_EQ` calls get longer, so I will rewrap them to stay within the line limit. The expected strings stay exactly as they are.

That is the point of the test here. The suite already pins down the exact text of ServicesResult, ServiceDetailsResult and the one-line LinearScheduleResult. It also checks the barker title and copy substitution, the empty `Channels` array layout, the ASCII-only output and the date parsing cases. A pure renaming should leave every one of these passing with unchanged expectations. If any expected text needed editing, the change would have done more than rename, so I will not touch those literals.